Some source and test files are not in the layout our formatter produces. Long lines run past the column limit, short ones are wrapped for no reason, trailing comments are aligned inconsistently, and table-style initializers are packed several per line. Running the formatter over the tree should produce no changes, so that real edits stand out in review. No behaviour should change.

In this test file, the VERSION constant is split across two lines even though it fits on one. One entry in the SizeFilterBoundary case table, the "-x99999999999" row, runs past the column limit. In SizeFilterSpecialEntries, the trailing comments after fs::create_directory and fs::create_symlink are padded out farther than the formatter would place them. The other files have the same kinds of drift: the snprintf call in versionText is too long, the LimitCase table packs several initializers per line, and the reader cases glue string literals together and overflow the limit. I plan to let the formatter's own output decide every line and not hand-tune any of them. That means I accept results that look odd, such as adjacent string literals split onto separate lines.

This is whitespace-only work. The literal text of VERSION has to stay byte-for-byte the same, because it is checked against versionText's output. The order of the case tables has to stay the same too. The concatenated literals like "\x1a" "c" must remain separate tokens so the hex escape stays one byte and does not absorb the 'c'. No new test is needed. The existing suite should pass unchanged, and a second formatter run over the tree should come back clean.